The free search's refinement steps each recompute the rows' clamped inputs from scratch, even though the surrounding search already holds those same inputs. On large inputs this means repeated copying and clamping of every row for each candidate table. The grid-state search also builds its list of grid inputs before checking whether it will bail out, so that work is thrown away. I want these helpers to reuse the clamped inputs the search already has, and to skip needless preparation, while producing exactly the same tables and errors as today.

Right now `refineKnots`, `roundedMoves`, `knotsTogether` and `gridStates` each start by calling `clampedInputs(p)` and keeping the result in a local `xc`. Each call is a full pass over the rows plus a fresh vector. `freeSearch` calls these helpers for every candidate fit: `refineKnots` once, `roundedMoves` when rows are at most 2000 and the output step exceeds a thousandth of the error, `knotsTogether` every time. Then, for up to two `firstOnly` settings, it calls `gridStates` and another `knotsTogether`. So the same clamping is redone many times within one search. At the call sites `freeSearch` has an `xc` in scope, probably computed once near the top with the same `clampedInputs(p)`, so those recomputations are pure waste.

I'll make the fix plain: each of the four helpers takes `const std::vector<double>& xc` right after `p`, and drops its local recomputation. The comments get a short note on what `xc` is. I don't want a cache hidden inside `Problem` or a static memo. Those would hide a lifetime and invalidation question. An explicit parameter keeps the dependency visible, and it matches how `Fixed` already takes `(p, xc, k)`. A reference avoids copying. None of the helpers modify `xc`, so const is right.

There is a second small waste in `gridStates`. It computes `stride`, fills the `at` vector with every stride-th grid input plus the last, and only then checks `n < 2 || (stride > 1 && !firstOnly)` to return empty. The check needs only `n` and `stride`, and both are known before `at` is built. So I'll move the early return up to just after `stride` is computed. The result is identical. For the non-firstOnly pass on a coarse grid, we simply stop allocating and filling `at` for nothing. `N` is only used after the check, so moving it costs nothing.

Edge cases. `refineKnots` already returns early when `passes < 100`, before it used to compute `xc`. It gains nothing there, but it loses nothing either, since the caller's vector exists anyway. `knotsTogether` returns early for `K < 3`, and `gridStates` for `n < 2`, where `n` is `xc.size()`. Both keep working because `xc` still arrives with one entry per row. The correctness of this whole change rests on the caller's `xc` being exactly what `clampedInputs(p)` would return for the same `p`. That needs a look in `freeSearch`: `xc` must come from `clampedInputs(p)` and must not be altered or built from a different problem before these calls. If any other caller of these four helpers exists elsewhere in the file, it needs the extra argument too. The compiler will flag any I miss.

The call sites to update are in `freeSearch`. There is the `refineKnots` call inside the `if` initializer, and the `roundedMoves` and `knotsTogether` calls on each candidate. After that come the `gridStates` call in the `firstOnly` loop and the `knotsTogether` that polishes its result. Since `f.table` and `t` are still moved in, and `xc` never reads them, argument order does not matter for them. I'll place `xc` before the table so the moved argument stays last.

For tests, the point to pin down is that nothing observable changes. `freeSearch` should return the same tables and errors as before on a spread of inputs. That spread should include short data, inputs over 2000 rows where `roundedMoves` and `gridStates` are skipped, and rows with inputs outside the problem's range so the clamping actually matters. For `gridStates` itself, I'd check that it still returns empty for fewer than two rows, and for a coarse grid when `firstOnly` is false. With `firstOnly` true on the same grid, it should still search.